In a COMPLEX job, a counter column that belongs to the subtable (the detail rows) gets its next value from the maximum found in the master table, not in the subtable. Detail rows can then get wrong or duplicate counter values. A subtable counter should count within the subtable.

Today NextCounterValue always builds "select max(column) from" pJob->strTable, whichever table the field belongs to. For a field of the subtable this reads the maximum from the wrong table. The fix is to pick pJob->strSubTable when the field belongs to the subtable. There are two ways to recognise such a field. One is that field.nParamKind equals REF_SUBDEST, which is the same test ExecuteModify uses on params[0]. The other is that the field is itself an element of arrSubDestColumns. For the second, I compare the field's address against the front and back of that vector. I use std::less_equal rather than raw pointer operators, because it gives a total order even for pointers into unrelated arrays, and I need the functional header for it. An empty vector is excluded before front() is touched.

This address test holds only while the field is passed by reference straight out of arrSubDestColumns. A copy would fall back to the master table unless its nParamKind marks it. A test should run a COMPLEX job in which the subtable already holds a larger counter maximum than the master table. It should then check that newly inserted detail rows continue from the subtable's maximum.